The built-in picture viewer's form has two gaps. Pressing F1 there does nothing. Users expect it to open help for the zoom or rotate button under the mouse, or for the form itself when no button is lit. The form and its buttons also look unfinished. The background is left to the default widget look instead of the program's artwork. The zoom and rotate buttons show plain letter glyphs instead of their pictures. The glyphs should stay available to assistive tools, and tooltips and status texts should keep working as they do now.

Today the form's keyPressEvent handles only PageUp and PageDown. Every other key goes to ModesForKeys and then to QWidget, so F1 falls through unhandled. The form has no paintEvent, so nothing of the viewer art is drawn behind the buttons. MakeButton calls setText with the glyph, and that text is what a CBltInBmpBtn shows. The button is getting its own paintEvent that draws its bitmap-set picture for the current state, so the glyph should no longer be visible text. I will move it to setAccessibleName so screen readers still have a name. The tooltip and status sink stay as they are.

For F1 I am adding a case to the existing switch in keyPressEvent. The main viewer view uses a QShortcut with a widget-with-children context. Here the switch already routes the form's keys, so a case there is simpler. I still need to check that F1 reaches the form when a child has focus and does not take the key. The help id comes from the four buttons zoomOut_, zoomIn_, rotateRight_ and rotateLeft_. The first one whose Highlighted() is true gives its ControlId(). If none is lit, a fixed form help id, 176, is used. The request goes through the shared help-request helper. Painting uses the shared art routine over rect(), given kButton (28) so the art fits the button row.

A test should check three things. With no button lit, the help id is 176. With zoomIn_ highlighted, the help id is that button's control id. After Unhighlight, the id goes back to 176. It should also check that each button's accessibleName holds its glyph and that the visible text is empty.